Right-clicking a category node offers only the existing node commands. Importing into that node or exporting it can only be reached elsewhere. Every node's context menu should end with the import and export commands, set apart by a separator, so transfers can start from the node itself.

ContextMenus builds the node menu fresh on each showNodeMenu. It clears nodeMenu_ and adds the MainCommands actions for the keys that fit the highlighted node. Those keys come from MainCommands, but import and export belong to a separate TransferCommands object that FrmMain creates next to DataCommands. I don't want to fold them into the MainCommands key table, and I don't want ContextMenus to know about TransferCommands. So I give ContextMenus a plain list of trailing actions through setNodeTail. FrmMain fills it with m_transfer->actions() after it creates the context menus.

The edge case is an empty tail. showNodeMenu then adds no separator, so the menu looks exactly as it does now. Because the actions are appended after the per-node keys, the tail stays last whatever the node is. QList and a nodeTail_ member go in the header. A test should check that the separator and tail appear after the keyed actions, and that nothing is added when the list is empty.